Error reporting is uneven: some reads hand back ad hoc structs with an error string beside the value, and a failed write of a new entry file builds its message from whole error texts. Every fallible step should report through one common result-and-error shape, so callers handle failures alike and messages read cleanly.

When createWithBlock writes the new block it passes a written count to file.write that nothing reads afterwards. It then builds the user-facing text from wrote.message(), removed.message() and closed.message(). That text already says "Writing \"%1\" failed:" with the path, so a message() that probably carries its own context risks repeating it. I want file.write to report short or failed writes entirely through its returned Error, so the count can go. Each message then takes only error().cause, the bare reason, which our own wrapping frames. The same goes for the cleanup branch: when removeName fails, its cause goes into the "could not be removed" clause, and when it succeeds we still say the file was removed again. The close failure gets the same treatment.

This is part of a wider move. BuiltInChoiceRead gives way to Result<BuiltInChoice> in builtInChoiceOf and the window command line, and word-file problems carry an error rather than a loose message. Every caller of file.write with the old count argument still needs a look. A test should force a write failure and check that the path appears once, followed by the cause, that the file is gone afterwards, and that a close failure gives the shorter message.